When a remote application stops on an error or a breakpoint (request 2021), the front end learns only the function's name, the line and the kind of stop. The server's error message is thrown away. The remote session then ends as if nothing went wrong. The stop should be reported like a local application's stop, with its message, and the session should end with a failure status.

Today `Serve` handles 2021 by reading the symbol handle, the line, the kind and the name string (dropping its first byte). It discards the workspace entry at index 3 with `(void)l.GetWSEntryData(3)`. The `function_stopped` callback in `Front` therefore has no way to receive the message text. I widen the callback to take both the name and the message as strings, and I document what each argument means next to the declaration. Passing decoded characters keeps the front end free of workspace layout.

The decoding needs care. The value may be null, may not be a character array, or may be malformed. In each of those cases the message should be empty rather than risk a bad read, so I check the image with `array_image_sound` before reading its shape. `RemoteSession` then sets a stopped flag, reports the stop with `report_application_error`, and ends with 1. A test should pin down a chars message that contains `\r`, a null name and message, and a numeric entry that yields an empty message.